Several parts of the project each spell out, by hand, how a 32-bit or 64-bit value is stored as little-endian bytes: the archive format header, the archive packer, the MD5 code and the saved play statistics. Each copy can drift from the others, and a slip in one would silently corrupt stored data or break archive reading. I want one shared way of reading and writing these values that every site uses. Archives, checksums and save files must come out byte-for-byte as they do today, so existing data stays readable.

Right now the archive packer writes every stored word through `af::WriteWord`, which lives in the archive format header next to `ReadWord`. That covers the offset and size pair in each index row, the entry count at byte 4, the seed at `SEED_OFFSET`, the name and index table offsets and sizes, and `ARCHIVE_VERSION` at byte 28. Meanwhile the MD5 transform, the MD5 output encoding and the statistics `PutInt`/`GetInt`/`PutDouble`/`GetDouble` each carry their own shift loops. The encoding is the same everywhere; it just lives in too many places, and the format header is a poor home for it.

I'm moving it into one small header, `data/LittleEndian.h`, with `ReadLittle32`/`WriteLittle32` and 64-bit counterparts, and deleting `ReadWord`/`WriteWord` from the archive format header. Keeping the format header's functions and having other files include it would make the MD5 and statistics code depend on archive details, which is the wrong way around. Because the old names go away, every caller has to switch in the same step: the packer, the archive reader, `ApplyHeaderKey` itself and the archive fuzz target. The packer picks up the new include and swaps each call. The overflow check on `end` and `size`, the crc32-derived seed, the literal offset 28 and the order of `ApplyHeaderKey` followed by `ScrambleRunning` all stay as they are.

The edge cases are about byte order and width. `WriteLittle32` has to put the low byte first, exactly as `WriteWord` did, or the header key and every offset will be misread. The statistics code stores signed ints through an unsigned cast, so negative values must round-trip. For the 64-bit doubles, the top bytes have to come through too. MD5's `EncodeWords` now steps four bytes at a time, so its callers probably need a look to confirm they always pass a multiple of four.

Tests should pin down the exact bytes: a known value written by `WriteLittle32` lands low byte first, and a read gives back the same value. A packer-to-reader round trip should recover each entry's offset and size. An archive built with fixed inputs should match the bytes from before. The MD5 digests of standard test strings should not change.